Opening a large project is slow. Every select-price option reads its list of price elements from the XML one entry at a time. I want that list read faster, with exactly the same entries in the same order, and missing or empty lists still handled as before.

Right now `TSelectPriceOption::LoadFromXml` finds the list with `element.child("elements")` and walks its children. It skips anything that is not an element node and appends one `TPriceOptionElement` per entry, so `elements` grows as it goes. I'm adding `TXMLHelper::FirstChild`, which checks the first character before doing a full `strcmp`. The property reads go through it via `RawValue`, so this lookup should use it as well, for one matching rule. Before the loop I reserve room with `std::distance` over the list's children, added to `elements.size()`, because entries may already be there. That count includes whitespace and comment nodes, so it can reserve a little too much, which is harmless. A null list counts zero. I need `<iterator>` for `std::distance`.

A test should check that entries come back in document order. It should also check that text and comment nodes among them are still skipped, and that a missing `elements` node leaves the list unchanged. Loading into an option that already holds entries should keep those entries. The benchmark can probably show the gain, but I still need to confirm that it covers this path.